When parmc.dat has one unreadable value, such as a letter in a number line, start-up keeps only the settings read before that line. Everything after it, including all loco names and addresses, falls back to defaults, and the file is then rewritten, so the user's data is lost for good. The message gives no clue where the damage was. One bad line should cost only that one value. Every other setting and loco entry should survive. The user should be told which lines were replaced, and the damaged file should be kept as a copy that a later repair never overwrites.

Today ParameterFile::read throws ParameterFile::Error at the first line it cannot parse as a number. The fields already assigned keep their values and the rest keep whatever the AppState and TLok held. The main form catches the error, shows one message and rewrites the whole file. The existing form test locks this in. With line 4 bad, Ipport and Iphostchar survive but Lang_id is back at 1, and the rewritten file starts with the defaults from that point on. Because the parameter file puts the loco table after the settings, one stray character near the top wipes every loco the user entered.

The fix has to live in the reader. An exception aborts the walk through the file, so read must instead treat a bad value locally. It sets a setting back to its start value and keeps what the table already held for loco fields. It notes the line number and carries on. It then returns the list of replaced line numbers instead of throwing for bad content. Missing files stay an error, since that path is separate. The numbers must be lines of the file as it is, not positions in the format. The reader already skips blank lines before a number, so the counter has to follow the physical lines read. The parser test with an inserted blank line pins that Joy_Mode's bad value is reported as line 7, not 6.

I could simply rewrite the file after a partial read, as now, but then the only evidence of what was there is gone. So before rewriting I keep the damaged bytes beside the file. A plain fixed ".bak" name would be overwritten by a second, different damage. I want a helper, keepBackupCopy, that returns ".bak" again when the existing copy has the same contents. Otherwise it picks the next free suffix, ".bak2", ".bak3" and so on. It returns an empty string when there is nothing to copy. It gets its own test beside replaceFileContents.

The start-up message then needs three things: the file path, the replaced line numbers and the copy's path. It goes through Lang->getmessage(573, …) with those as arguments. Other changes follow. The fuzz target can no longer expect only ParameterFile::Error. It should check that named lines lie within the file and that a round trip is stable. Since AppState carries large pictures, the fuzzer should reuse static instances and reset just the file-held settings each run.

Edge cases are loco fields, where "the start value" means what TLok held before reading rather than a global default. They also include function entries inside a loco record and numbers too large to fit. Damage after a previous repair must leave the first copy untouched.

The form test should save a file with non-default Ipport, Iphostchar and a named loco 4 with address 44, then break line 12. It checks exactly one message with text built from the path, "12" and path + ".bak". It also checks that BusGlNMRA_L is 3 while every other value is kept, that the rewritten file equals a clean write of the saved state, and that the .bak holds the damaged bytes. A second damage, to loco 4's address, must leave the name, give address 3 from the table, mention ".bak2" and leave the first copy as it was.